Code outside the script interpreter cannot read or set a text field's own properties (text, scroll, border and the like) as scripts do, because the interpreter keeps that access private. Other parts of the player that handle text fields need the same results scripts get, without copying the rules.

Today ActionInterpreter declares GetTextFieldMember and SetTextFieldMember among its private helpers, next to the clip and display-member accessors. So only the interpreter's own members reach a field's members by name. The text-field code is gaining more behaviour: setting text or htmlText now also writes the field's variable, and content is built from the definition the field was placed with. Other code that works on fields probably wants to go through this same path rather than rebuilding it. I could add friend declarations or copy the member handling into a free function. Friends would tie the class to callers that may change, and a copy would drift from the script-visible rules. I would rather move both methods into the public section, beside ShowVariable and NextRandom.

I also want to write down their contract there. Both return false when the clip is not a field or the name is none of the field's members. That lets a caller fall back to ordinary member lookup. ResizeTextField and the other accessors stay private. A test should check that reading and writing text, scroll or border through these calls matches what a script sees. It should also check that a non-field clip or an unknown name gives false.